Call hierarchy outgoing calls can point at the wrong callee. When two procedures share the same head text on the same line in different files, for example because a file is included twice, the callee is matched to the one in the calling file even when the call goes to the other. Now that the callees listing names the callee's file in a row's label whenever it differs from the call's file, those labels must resolve to the procedure in the named file. Labels whose head text happens to contain that file marker must still resolve as before.

Today ProcedureOfLabel strips leading blanks from the label and reads the line number. It takes everything after the first blank as the head text, then scans project.Procedures for an entry with that LineNumber and HeadText. It returns the first entry in file `file`, the file of the call row, or else the first match anywhere. Once a callee row's label carries the callee's file after CalleeFileMark, which probably comes from listing_rows.h, that suffix is part of the text compared against HeadText. No entry then matches. Even without the suffix, preferring the call's own file picks the wrong twin whenever the callee lives in another file.

I will move the scan into a local helper, EntryOfHead. It takes an optional file name: when that name is given it prefers entries whose FileName equals it, and otherwise it prefers File == file as now. It still falls back to the first match on line and head. ProcedureOfLabel looks for the last occurrence of the mark with rfind, because the file name follows the final mark while a head could contain the mark itself. If a mark is found, it tries the head before it with the named file. If nothing matches, it retries with the whole head and the old file preference, so a head containing the mark is still found whole. One gap remains: once the trimmed head matches on line and head text, the helper returns that match even when no entry carries the named file, so the whole-head retry never runs.

The header comment has to describe the new label form. The outgoing-calls code also has to pick only the rows of the item's own head between separator rows, and the callees test helper must cut the mark off labels. Tests should pin down three cases: a callee with identical head and line in two files resolving to the named file, a label without a mark still preferring the call's file, and a head text containing the mark being found whole.